Comparing two lists or two dicts for equality counts its work through a separate tally object that each comparison sets up and tears down. These comparisons are among the hottest paths in the VM, and most of them are short, so that setup and teardown is wasted work. Other long scans, such as membership tests and any/all, are moving to counting their steps from the scan position instead. List and dict equality should count the same way. The totals charged to the request, and the point where an over-budget comparison stops, must not change.

Today both the sequence branch of `values_equal` and `dicts_equal` build a `VmWorkTally` and call `add()` once per item. The tally keeps its own counter, hands a batch to the request's budget whenever one fills, and hands over the rest when it dies. The loop index already holds that counter. So the extra object is pure overhead on every comparison, even tiny ones. The shared header now documents counting by position: a scan hands over a whole batch at the last position of each batch, and its last partial batch when it ends. I am switching both loops to `vm_scan_step(i)` at the top of each iteration and `vm_scan_done(n)` on every normal exit. This matches the membership scans and `truth_scan`. I am not keeping a tally alongside, because that would just duplicate the index.

The main difficulty is exits. With a tally, the destructor covered every return path. Now each early return has to report how far it got. A mismatch at position i reports i + 1, and a full pass reports the size. In `dicts_equal` there are two early outs: a key with no match, and a value that differs. I am folding them into one `equal` flag so that both pass through a single `vm_scan_done(i + 1)`. That also means the pairs have to be indexed, so I take `a.dict_pairs()` once up front. On a refusal from `vm_scan_step`, I still return `VmWorkTally::error()`. A nested comparison that fails through `VELN_TRY` leaves without calling `vm_scan_done`. I need to check that dropping that partial batch is fine, probably because the request is already failing by then.

Tests should pin down three things. Equal lists and dicts of various sizes, including sizes that straddle a batch boundary, must charge exactly one step per item. A mismatch at position i must charge i + 1. A comparison that passes the allowance must stop within one batch of it and report the budget error.